The program keeps no record of past connections: once a session ends, nothing says when it ran, how long it lasted or on which line. I want each connection kept in a history file in the application folder, so users can look back over their use. The whole-program test, which picks a NetworkManager line on the Ligne page and connects, has to keep passing with history recording in place, and so does the core test setup.

Today the Ticker is built from the state, the settings, the clock, the connection monitor, the time accounting and its hooks. It decides when the line comes up or goes down, but it has nothing to write a session to, and no handle on the line itself. To record a connection it needs both: the line, to know what was connected, and a ConnectionHistory to append to. I prefer handing these to the Ticker over hooking them in through the shell's callbacks, because the Ticker already sees the transitions, and the clock, monitor and accounting are passed the same way.

In this program rig the history lives in the sandbox folder as historique.csv, next to config.ini, so nothing leaks outside the test. ProgramRig initialises its members in declaration order, so the history has to be declared before the ticker that holds a reference to it, just as the line already is. The core rig needs the same wiring, using the fake line. Its shell also gets a hook on the disconnection, so a test can act on the state at that moment.

The Ligne page no longer stores the choice by itself; the dialog's table of pages does. Its load now takes an argument, and the test passes 0 (what that value means still needs a check). The test also stops finding the OK button by the object name bt20_ok and clicks the page's validateButton(). The test must still show that validating writes nm: plus the line's name to the ligne key, and that Connecter then counts that line's time.